The holiday rule collection can only be read from the thread that owns it. Another thread cannot safely look at the rules while the editor goes on adding, editing, merging, sorting or deleting them. Rules handed out for reading can also be written freely, so nothing stops a write from going unnoticed. I want a cheap way to take a view of the rules as they are at one moment. That view must stay valid and unchanged on any thread while the collection keeps changing. Read access should be read-only, and writing should go through an explicit call.

Today THolidays owns its rules as a vector of unique_ptr<THolidayData>. Items(i) is a const method that still hands back a mutable THolidayData*, and the only rule is that a write not made with a THolidayOp must be followed by RulesEdited(). The mark used by the mark and delete commands lives inside the THolidayData itself. FindSame, NationalHolidayOn, DayItem and the DayList all give out mutable pointers too. So any holder of a pointer can change a record at any time, and any mutation may free one. Another thread cannot hold those pointers across a change, and a plain copy of the pointer vector is not enough.

Locking the whole collection for as long as a reader works would stall the editor. Deep-copying every rule per view costs as much as the data. The DayIndex already hands out a shared_ptr to something immutable, and I want the same feel at the granularity of records. So I share the records and write on copy. A view copies only the row pointers and bumps a live count in a shared block that sits under a mutex. While that count is above zero, the collection never writes a record in place. Writable(i) swaps in a copy first, and every record taken out or freed goes to a retired list in the shared block instead of being destroyed. The view's release presumably frees the retired records once the count drops to zero. That part is in the new snapshot header and still needs a look. The shared block is made in the constructor and is const, so a view can be asked for from any thread that may read the collection, without racing on lazy creation.

The mark has to move out of the rule, or else marking a row would mean a copy. I wrap each rule in a TRuleRecord that holds a mark beside the THolidayData. The mark is 0 in the stored rule, and Marked(i) is where callers read it. Items(i) then returns const THolidayData*. Writing needs EditItem(i), which goes through Writable, and I say plainly that a copy may replace the record. FindSame, NationalHolidayOn, DayItem and DayList become const as well. TSortEntry now points at TRuleRecord. THolidayOp needs a read-only way to look at a const rule, Read. Callers such as the rule source and the national-day finder switch to const pointers, and every caller that used Items to write must move to EditItem.

There are some edge cases. When Writable makes a copy, the day list and Op may still name the old record, so it calls DropRecordPointers. Shared() takes the lock even though it only reads a count, so that whatever a view's thread read happens before the record is written again. The destructor retires items_ rather than clearing it, because a view may outlive the collection. Retire of a vector frees after releasing the lock when no view lives, so destructors do not run under the mutex. Retire skips empty slots.

ReplaceItem, AddOrReplace, merge, take-out, delete, sort and TakeRulesFrom all have to route their writes through Writable and their frees through Retire. Each one needs checking, because a single direct write breaks the guarantee.

The tests should pin down that a view taken before a change still reads the old names after every path that writes, moves or frees a record. That covers a direct EditItem write, a THolidayOp write, ReplaceItem, AddOrReplace, a merged file, removal, deletion and clearing. Each case should also check that the collection shows its new names. A threaded test should read a view while the owner keeps changing the collection. The existing tests must keep checking that records stay at the same address when no view lives, which is what AddOrReplace in place and sorting promise, and that marks now read through Marked.